When the program is installed, it looks for config.xml beside the executable, which is often a read-only system folder. The catalog should come from the user's copy or the shipped shared copy instead. The main window's documentation should describe where files now come from, and users need a way to see the paths in use.

Today ProductCatalog::defaultPath joins QCoreApplication::applicationDirPath with "config.xml". So an installed program reads and writes its catalog by default beside the binary. Path lookup is moving into AppPaths, so defaultPath becomes AppPaths::forRunningProgram().configFile(). That picks the user's copy or the shared copy when installed, and the file beside the program otherwise. I route everything through one helper rather than patching each caller's applicationDirPath join, so the GUI, the CLI and the catalog cannot disagree. The CLI also gets a "paths" command, and the --config help text points to it.

In this header, the comments are now stale. MainWindowOptions::resourceDir still says it is the folder of config.xml and language.dat. It now means one folder for every file the program reads and writes, and empty means the running program's own (see AppPaths). The configPath comment should say it returns the user's or the shipped config.xml, or the resource folder's. MainWindow's implementation of configPath probably needs a look to confirm that an empty resourceDir defers to AppPaths. Tests should pin down three things. A non-empty resourceDir must take precedence. An installed layout should prefer the user's file over the shared one. A portable layout should still resolve beside the program.